Decoding pictures ahead reads each file more than once. To price a decode, it opens the file to check its size, then reads the header through the image loader, and only then loads the whole file to decode it. When a picture does not fit in the current frame's share, all of that is done again on the next frame before the decode finally happens. That is wasted file I/O on exactly the frames we are trying to keep within budget. Each file should be read once, and that one read should serve both the cost check and the decode, including when the decode waits for a later frame.

Today `GxDecodePicturesAhead` asks `DecodeCost` for each file's price. `DecodeCost` rejects empty names and files the texture budget still refuses. It opens the file to check `GxFileSizeRefusal` and closes it again. Then it calls `GetInfoFromFile`, which probably opens and reads the file once more, to get width and height. If the cost fits in the share, the loop loads the whole file with `GxFileLoadToBinBuffer` and decodes it. If it does not fit, the loop returns Pending, and the next call starts over at the same `a.next`. That means opening, probing and sizing the file again before the load happens.

The fix is to read the file's bytes once and get the header from the buffer with `GxPictureProbe`, so the image loader is no longer needed here. If a call stops because the decode would pass the share, the bytes and the probed info stay in the ahead state. I'll add fields next to `next` for the bytes, the info, and a flag saying they have been read. The next call sees the flag and goes straight to the cost check and the decode. `DecodeCost` becomes `ReadAhead`, which returns false in the same cases as before: empty name, refused texture, failed open, size past the bound, and now also a failed load or probe. The cost is still width × height × `kGxWorkPerPixelDecoded`, and the rule of one decode per call at least is unchanged.

I could keep pricing from the header and add a separate bytes cache. But reading the whole file and probing it in memory is simpler and gives one read per file. The cost is holding one file's bytes between frames. That is bounded by the picture file-size bound, which is checked before the load. The load now passes `true` where it passed `false`. I believe that argument makes the read quiet, to match the old quiet header read, so failures are still left for the file's own load to report. I should confirm what that parameter means.

Edge cases. When `ReadAhead` fails, the buffer may be partly filled, so I clear it before moving to the next file. After each decode, whether it succeeded or not, I clear the bytes and reset the flag, so a picture that fails to decode is still left to its load. `GxDropPicturesAhead` must also clear the bytes and the flag. It runs when work is abandoned, and once the running statement is abandoned nothing should be kept. The header comment says a list other than the last drops what was decoded for it. I need to check that this path goes through `GxDropPicturesAhead`, or otherwise resets the saved read. If it doesn't, bytes read for the old list's file could be decoded and paired with the new list's file at the same index.

The header comment for this function should also say that a deferred file, already read, waits with it.

A test should check several things. A picture that passes the share after a first decode is read only once across the two calls, and it still ends up in the pictures with the right name. Dropping between the two calls leaves no stale bytes behind. A file whose header does not probe is skipped without stopping the list. Switching to a new list while a read is pending never decodes the old file's bytes.